Several windows, including the update check's progress window, each hand-write the same window-procedure boilerplate. Each one stores the creation parameter in the window's user data, looks it up on every message, and clears it on destroy. The copies differ in small ways, so mistakes are easy and ownership of the state is unclear. The class-registration helper also lives in the app's UI kit, which the updater and installer should not need to depend on. I want the progress window to use one shared way of tying a window to its state. Its behaviour must stay the same.

Today UpdateProgressProc does the work itself. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads the UpdateSession pointer back and falls through to DefWindowProcA while that pointer is null. On WM_NCDESTROY it zeroes the user data, deletes the session's font, and nulls session->progress. The window paints ProgressText(session->connecting) in the session font and refuses to close on request. The value box, the setup windows and the child screen carry near-identical copies of this pattern. That repetition is what I want gone.

The plan is to turn the progress procedure into a plain handler, HandleUpdateProgress, that takes an UpdateSession& and contains only the message logic. OpenProgress then registers the class with the shared StateWindowProc instantiated on UpdateSession and that handler. I include window_class.h from its base location instead of the app kit. Because the handler now gets a reference, the null check and the GWLP_USERDATA bookkeeping leave this file. The shared procedure has to send messages that arrive before WM_NCCREATE straight to the default procedure, and clear the user data after WM_NCDESTROY. I considered just deduplicating the lookup into a local helper. That would still leave each window owning its own attach and clear logic, and it would keep the updater tied to the kit header.

Ownership is the edge I have to get right. The session belongs to the main window, not to the progress window, so destroying the progress window must never free it. Other windows moving to the shared procedure do hand over ownership: the child screen's comment says the shared procedure deletes it after WM_NCDESTROY, and the value box now says the box owns its data. I need to confirm how the shared procedure tells owned state from borrowed state, and that this instantiation leaves UpdateSession alone. The handler's WM_NCDESTROY still frees the font and clears session.progress, then breaks out to DefWindowProcA, so the main window can see that the progress window is gone. The WM_CLOSE path that returns 0 keeps working as before.

Every caller of RegisterClassOnce and WindowClassInfo needs its include path updated. A test should check these things: the progress window still paints the connecting or downloading text, and a close request leaves it open. Destroying it deletes the font and nulls session.progress, but leaves the session object intact and usable. A second OpenProgress after destruction creates a fresh window.